Loading a disaggregation file accepts only a ratios table. If a user points it at a sub-daily rain gauge series, or at a gzip file, the load fails. Instead, the series should give the ratios measured at that gauge, labelled with the gauge's file name and the number of years used. A series that cannot yield the ratios should be rejected with a clear message.

Today LeDesagregacao opens the path with a binary ifstream, slurps it into a string and hands the text to LeDesagregacaoDoTexto. So it understands only the ratios table and cannot read a compressed file. The register reader now has LeTextoDoRegistro, which reads plain and gzip files alike. It also has PareceSubdiaria, which recognises a series whose first data row starts with a date and time. I reuse both rather than keep a second ifstream path. That way the two readers open files the same way and report the same EInOutError.

When the text looks sub-daily, I parse it with LeSerieSubdiaria and set Arquivo on the record, since MaximosAnuais uses r.Arquivo in its messages. I take the annual maxima and pass them to RazoesMedidas. The description names the file by its basename, cut after the last '/', and gives the count of years in m.Usados. If the series does not cover the durations the ratios need (24 h and the day), the result has no ratios. That must raise EDadosInvalidos naming the file, not return an empty disaggregation. Tests should pin three things: a table file still parses as before; a gzip sub-daily series yields measured ratios with the expected label; a series too coarse for those durations throws.